When the reweighted local smoother is asked for its smoother-matrix rows, the per-row sums of squares come from a separate pass over every lane's window after the fits are done. That pass recomputes the robustness weights even though the last reweighting round already visited the same window with the same weights. The rows should be built more cheaply where possible. Every per-row sum of squares must still match the explicit sum over the row to rounding, for every degree, with zero weights, failed refits, and rounds that end in a cycle.

Today, with rows requested, each solve keeps the lane's inverse normal matrix via KeepInverse, and FinalRows later turns that into the row polynomial per lane (RowPolynomial, one lane at a time). It then walks the group's windows once to build the row entries and their squares. Where a round reweighted a lane, that walk recomputes the robustness weights. The final round's reweigh pass already computes exactly those weights w = v²·tricube, so the extra work is repeated, and the walk is paid for every group that has any finite lane.

My plan has two parts. First, compute the row polynomials for all N lanes at once, right after SolveLanes, and keep only the D+1 row coefficients rather than the whole inverse. Second, in a round that RoundCycles already knows is the last (a new LastRound, true when left_ is 1), gather the power sums of the squared weights alongside the ordinary sums in the same reweigh loop, and keep them with the fit. FinalRows then needs a pass only for lanes whose sums were not kept. I could gather squares in every round, but most rounds are not final, and that would make every round cost more. For fits without rounds I keep the pass over the distance weights, which is cheaper than gathering the sums during the fit.

The edge cases are the point of the test. A round can also be last because it closes a cycle, which is known only after it runs. A refit can fail, so the kept fit comes from an earlier round. In both cases squaresKept stays false and the recompute pass must handle the lane, so anyRefitted should count only lanes that actually need the pass. Weights of zero appear at the ends of the tricube, for outliers that rounds weigh to 0, and in a run of zero y values where refits fail. Sums of squares built from power sums lose more precision as the degree grows, because the normal matrices get worse conditioned.

The test compares sumSquares from SmoothLocalReweighted against PlainRows for every vector target. It covers degrees 0 through 6 and round counts of 0, a few, and 999 or 1000 (so cycles occur), with twelve zeroed y values. It checks that NaN appears in the same places, that the expected values are positive, and that the relative error stays within a bound per degree, from 1e-14 up to 1e-11.